Saving the converted program (File > Save) currently writes out whatever the converted window shows. That can be stale. If the user closed the converted window, or real-time conversion has not yet caught up with recent edits to the source, the file may hold an old conversion, or nothing useful. The saved file should always be the conversion of the source as it stands now. The one exception is a converted window the user has edited by hand: that should be saved as it reads. If conversion is impossible, nothing should be written, and the user should be told why.

Right now MenuFileSave_Click asks for a path, records SavePathName, and passes EditorText of Form1's Text1 straight to WriteWindowText. It never checks whether that text matches the current source. A pending Timer1 tick means the real-time conversion is behind. A closed converted window may hold nothing current. Both cases write a stale or empty conversion to disk.

I plan to look at the converted editor's Scintilla modify flag via SCI_GETMODIFY. SetEditorText sets a save point after every conversion, so a nonzero flag means the user typed into the window, and their edits must be kept. If the window doesn't exist or is unmodified, I stop Timer1 so the pending tick can't run a second conversion, then call ConvertProgram myself. For this to work, ConvertProgram has to report success. It will return bool, and false will mean no dictionary, a running conversion, cancellation or failure. On false I show a message saying nothing was saved and return before writing. I considered always reconverting, but that would silently throw away hand edits. Only saving what is shown is the bug I am fixing. Callers that ignore the new return value still need a look.

Tests should cover these cases:
- A source edited with the timer still pending saves the fresh conversion.
- A closed converted window is reconverted before saving.
- A hand-edited converted window is saved verbatim.
- A conversion that is refused or cancelled writes no file and shows the message.